The test suite now also runs against a PostgreSQL server database. That database is created directly at version 7. Two whole-amounts tests build a version 5 file and check how it is upgraded, so on the server they have nothing real to test. They should be skipped there with a stated reason, and keep running on SQLite files.

In TestWholeAmounts, both textAmountsBecomeWholeNumbers and aKillDuringTheUpgradeLeavesTheFileAsItWas call makePreviousVersion on a TestProgram. They then check what the upgrade does: text prices become whole numbers, and a kill partway through leaves the file as it was. Both rest on a version 5 SQLite file being upgraded. A server database is made at version 7, so there is no earlier version to upgrade from. Run there, these tests would probably fail on SQLite-only steps or test nothing meaningful.

Other upgrade tests use the SKIP_ON_SERVER macro with a short reason. I use the same macro here, with the same wording as those tests but naming version 5, and put it at the very top of each test before the TestProgram is built. That way nothing is created on the server before the skip. I could instead rewrite the tests to run against the server, but the behaviour they check only exists for files. When the suite runs on a file, both tests must still run and pass as before.